On a matrix with 100 or more ports, pressing a cell in the zoomed panel addresses the wrong port. The character command's two-digit field holds only the last two digits, so routing to port 127 actually switches port 27. Routes on ports from 100 up should go out in a form the matrix reads correctly, and the panel test should check the bytes actually sent.

The zoomed-panel test in PanelWindow currently expects every pressed cell to send "A", the output padded to two digits with FormatNumber, "<", the input padded to two digits, and "!". For a matrix with at least 100 inputs that is wrong. It only fits because the sending code truncates, and a port's last two digits point at another port. The fix belongs in the routing code: a route on a port of 100 or more goes out as the binary switch, which is ID, output byte, input byte, type, then "#". So the test has to expect that form in those cases instead of a padded one.

I key the expectation on c.inputs < 100, so the existing two-digit cases stay as they are. Larger matrices expect test::bytes({'A', row, col, '<', '#'}), which means pulling in support/TestFiles.h. I don't want to build the bytes by hand with QByteArray, because a zero or high byte is easy to get wrong there. The test still reads at least bytes.size() from the pty, so a command that is too long or too short still fails.